When the IDE driver falls back to programmed I/O, whether because the controller has no DMA engine or because a disk's DMA does not work, it moves one sector per data request. On a long transfer that means one status poll and handshake for every 512 bytes, which makes PIO slow. Disks that support READ/WRITE MULTIPLE should move a whole block of sectors per data request. Disks without that support, or that refuse the block size they are given, should keep working one sector at a time. A block size the disk forgets after a channel reset must not cause failed transfers.

Today the channel's ReadAta and WriteAta do PIO with READ/WRITE SECTORS (EXT). That command raises one data request per sector, so the driver polls status and moves 512 bytes for each sector. The fallback comment at the top of the header describes PIO only as the path taken when there is no engine or when DMA does not start. IDENTIFY already reports whether the disk supports lba48 and DMA. It does not report whether the disk has a multiple-sector block size, so the driver has no information from which to choose a bigger block.

I want the identity to carry the largest block READ/WRITE MULTIPLE allows. I'll add MultipleSectors to IdeIdentity: a power of two, and 0 when the disk lacks the commands. I'll add SetMultipleMode on the channel, returning false when the disk aborts the size. ReadAta and WriteAta get a `block` argument: when it is above 1 they issue the MULTIPLE opcodes and move `block` sectors per data request. I considered keeping the block size as hidden per-device state inside the channel. I'd rather the caller pass it explicitly, because the caller already owns the per-disk choices such as lba48 and DMA fallback. I'll also fix the header line where Flush's declaration and the next comment ended up on one line.

Edge cases come first. The last request of a transfer can be short when `count` is not a multiple of `block`, and the loop has to handle that. A software reset can clear the disk's multiple setting. If it does, a later MULTIPLE command is aborted, which looks like a disk error. So the channel will count its resets in m_resetCount and expose the count through ResetCount. The controller can then notice a reset since it last set the mode and send SET MULTIPLE MODE again before the next PIO transfer. If the disk refuses the size, whether at first or after a reset, the controller has to drop back to a block of 1. The controller code that calls ReadAta/WriteAta and Identify needs updating for the new argument, and it probably needs to store the chosen size per disk.

The fake channel in the tests will model this. It will take SET MULTIPLE MODE only for a nonzero power of two up to MaxMultiple, and it will abort whenever RefusesMultiple is set. It will abort the MULTIPLE commands until a size has been set, and it will deliver sectors in chunks of that size. Tests should pin down four things. A multi-sector PIO read and write round-trips correctly, including a tail shorter than the block. A refusing disk still transfers one sector at a time. A disk without the commands never receives them. After a reset the mode is set again before the next MULTIPLE transfer.